Printed lists can be cut to their top rows through a row limit on table printing. Nothing should print a partial list, and keeping the option makes the grid's print planning and the report sink interface harder to follow. Every table should print in full, with no row-limit option left to pass.

Today `XDataGrid::PlanPrint` takes `maxRows`. When it is zero or more, it computes `printed` as the smaller of `m_rowCount` and `maxRows`, and the row loop and each part's `count` stop at `printed`. A limit of zero therefore gives the header alone. `ReportSink::Table` and `ReportDocument::Table` carry the same parameter down to the grid. I am removing the option rather than leaving it at a default of -1, because a dead knob on an interface invites partial printouts. I will drop `printed` and bound the loop and `count` by `m_rowCount` directly.

The `row == 0` condition still produces header-only parts, one for each band of columns, for an empty list. The first band still uses `firstRows` when it fits. The declaration and its comment in the grid header need updating, along with the pure virtual in `ReportSink`, the `ReportDocument` override, and the call that passes `first` to `PlanPrint`. Other sinks or callers that pass a row count probably exist and still need a look, since they will stop compiling. In the GridPrint test, the block checking 7, 500 and 0 row limits goes. The remaining checks should still confirm that every cell is covered exactly once and that an empty list yields its header.